Listing maps is slow: at start-up every glTF map is fully imported, with its buffers and geometry, just to check that it is valid. Listing should only read each map's document and confirm that the files it names are acceptable. The full read should wait until the map is opened.

Today the world factory's Validate lambda builds an FGltfScene and runs ImportGltfFile on each map file. That reads every buffer and converts all geometry, and the result is thrown away. The header comment for ImportGltfFile only says it fails on a malformed file. Now the content files have to stay inside the mounted content folders, so the import can also fail when the file names something it may not read. I will update that comment to say so.

I am adding a lighter check, CheckGltfFile, with the signature Validate expects, so the factory can point at it directly. It parses only the JSON document and confirms it is a glTF 2.0 asset. It also checks that each referenced buffer exists, is a regular file, lies within the content folders and is under the size cap. It does not load buffers and does not touch geometry. The catch is that a map can pass the listing check and still fail when it is opened, for example because of bad accessors. Create already reports that failure. Tests should cover these cases: a buffer outside the folders, a missing buffer, a buffer that is not a regular file, a wrong asset version, and a map with broken geometry that passes the check but fails to open.